When a spectral library export fails at the file level, the error reaching the user is flattened to a generic save failure carrying only a message string. The result should carry the writer's full failure information instead, so callers can report, and distinguish, write failures consistently with the other exporters.

Today ExportSpectralLibrary wraps every AtomicFileWriter failure by building ExportResult::Failed(Status::Kind::SaveFailed, w.error()). That throws away whatever the writer knows beyond the text. The writer is moving to record a Status with kind, detail, path and systemError, and error() is probably going away. When FormatInOrder stops, the code picks which writer to blame by testing sli.error().empty(). That picks csv whenever sli's message is empty, so it depends on sli's message being non-empty whenever sli has failed.

I change the failed lambda to return ExportResult{w.status()}, passing the writer's Status through unchanged. I also choose the failing writer by testing sli.status(): a truthy status means sli is fine, so csv is the one that failed. This matches how the track, profile-style, CSV and in-order writers are being changed, so no exporter invents its own SaveFailed wrapper. A test should make one of the three writers fail to open or write and check that the returned status keeps the writer's kind, path and system error. The test should also cover the case where csv fails while sli is healthy.